When I open a task from a file or start a new one, the cycle counter label goes back to "0". But the measurement keeps its old poll-cycle count, so the next run continues from the previous task's total. A freshly loaded or new task should count cycles from zero.

In both NactiUlohuZeSouboru and Button5Click, m_label7 is set to "0" alongside m_label22. The measurement object keeps its own atomic PocetCyklu in m_stav, and nothing clears it there. The label is probably refreshed from PocetCyklu() on the next update, so it jumps back to the stale total. Clearing only the label is cosmetic; the counter itself has to be zeroed.

I want a small reset method on the measurement class, NulujPocetCyklu, that stores 0 into PocetCyklu only when m_bezi is false. That way a task switch during a running measurement cannot disturb the polling thread's count. I call it right after the label reset in both paths, so the label and the counter agree. PocetVzorku is left alone here. Whether it needs the same treatment still needs a look. A test should cover two things: after a run followed by opening or creating a task, PocetCyklu() reads 0; and while a run is active, the call leaves the count unchanged.